Array browses can only colour rows through five fixed slots, and the highlighted cell always uses the enhanced colour. Some screens list more colours than that in their colour string. They need each row to pick any of those colours for its cells and for its highlighted cell. Editing a cell is also split over two calls, and neither tells the caller whether the user left with Esc or simply made no change. Callers also cannot read the current row or the number of rows. I want per-row colours by position in the colour string, one cell-edit call that reports Esc, and access to the row position and row count.

Today `RowAttr` maps a row to one of the five slots in `colours_` through `row_slot_`, and `DrawCell` always uses `colours_.enhanced` for the highlight. Positions past the five slots in the colour string cannot be reached, and a row cannot have its own highlight. On the edit side there are two routes, `EditCell` and `EditCellWithCheck`. They share `CurrentCell`, which finds the editable cell, its line and its screen column. Both return only whether the value changed, so a caller cannot tell Esc apart from an edit that left the value as it was. Callers that want to leave a loop on Esc have no signal.

I will keep the whole colour string as a palette. `Stabilize` splits `colour_` on commas and passes each piece through `ParseColourPair`, so the palette is rebuilt whenever the string may have changed. A new `set_row_colours` callback returns a pair of places, counted from 1: the first for the row's cells, the second for its highlighted cell. When the callback is set, `RowAttr` uses it ahead of `row_slot_`; otherwise the current slot behaviour stays. `HighlightAttr` falls back to `colours_.enhanced` when there is no callback. `PaletteAttr` returns `colours_.standard` for a place below 1 or past the end of the palette, so a short colour string cannot index out of range. An empty string probably still gives one palette entry, from parsing an empty piece, and that needs a look.

For editing, the lower-level `EditValue` becomes a single function that takes a check able to change the value, the new `ValueCheck`, plus an optional `escaped` out-pointer. I am folding `EditCell` into the same shape and dropping `EditCellWithCheck` and `CurrentCell`. With only one caller left, a helper with three out-pointers is not worth keeping. `EditCell` clears `*escaped` first, so the early returns for a read-only column, a bad row index or an unshown column report false without Esc. It passes `RowAttr` and `HighlightAttr` for the row, so an edited cell keeps that row's colours. The header needs `<utility>` for `std::pair` and the get header for `ValueCheck`. Every caller of `EditCellWithCheck` and every caller passing a const-value `valid` lambda has to move to the pointer form.

Tests should pin down several things. A place beyond the fifth colour is drawn correctly, and an out-of-range place falls back to standard. The highlight colour follows the row. `escaped` is true after Esc and false after Enter and after the read-only early return. A check that rewrites the value leaves the field showing the rewritten value. `row()` and `row_count()` track `GoTop`, `GoBottom` and `Skip`.